The command line can load a firmware ELF, but it cannot do anything with the names inside it. A user debugging over the CLI has to type raw addresses to set a breakpoint, and stops are reported only as bare hex addresses. The CLI should let a user name a function or variable from the firmware's ELF file, for example to break on it. It should also report where the target stopped as a symbol plus offset, such as "on_tick+0x6".

Today this header only declares the firmware-image side: `parseFirmwareImage` and the checks on segments and machine. Nothing reads an ELF symbol table. I want a small `SymbolTable` type. It needs `read` from a path and `parse` from bytes, so tests can hand in an in-memory ELF. It answers three questions: `find` a name exactly, `holding` an address, and `placeOf` an address as "name" or "name+0xN". `names()` is there so a misspelt name can be matched to the closest one. The file's libelf opening code needs to become a shared helper, so that segment and symbol parsing open files the same way.

The ARM Thumb case is the main trap. An ARM compiler sets bit 0 on function values. I have to clear it for functions on EM_ARM only. Data keeps its odd address, and other machines such as RISC-V keep bit 0 on functions as well. Several kinds of symbol must be dropped: undefined symbols like `memcpy`, and NOTYPE mapping symbols like `$t`. Where a function and an object share bytes, `holding` should prefer the function. A zero-size symbol covers only its own address. Lookup is exact, so case and prefixes don't match. A stripped or non-ELF file must throw `ImageError` naming the file. The CLI context also needs a shared pointer to the table and the run-control verbs that use it. Tests should pin down each of these rules, plus the boundaries where an address lies one past a symbol's end.